The legacy plan migrator finds the workout plans and exercise session controllers in the global registry on its own, out of sight of the caller. This matches how controllers are being moved to receive what they depend on when they are built. The migration should be handed those two controllers by its caller, so the dependency is explicit and a test can supply its own. Behaviour must not change.

The test for migrating a legacy active plan calls `LegacyPlanMigrator::migrate()` with no arguments, twice. The first call does the work: it schedules one day, writes `plan_days/old_2026-03-06`, sets `currentPlanId` to `old` and marks `user_plans/old` active. The second call, made after the legacy plan is gone, is expected to fail. The same is being done elsewhere. `FitnessController` now takes its user, sessions, plans and settings through a `Sources` struct instead of calling `Registry::find`, and `AppRuntime::registerControllers` now returns most of the controllers it built. The migrator should follow suit and take `WorkoutPlansController` and `ExerciseSessionController` as parameters.

In this test I pass `Registry::find<WorkoutPlansController>()` and `Registry::find<ExerciseSessionController>()`, which are what the fixture registered, so every assertion stays as it is. The migrator's declaration, its definition and its callers in the app probably need updating too, with `AppRuntime` probably passing its own `plans` and `sessions`. I still need to decide what the migrator does if it is handed a null controller. The test has to keep checking that the first run succeeds, that `isMigrating()` is false afterwards, and that a second run with the same controllers fails.